The store tests inject system behaviour through separate global hooks: a file-step gate, a folder-list function, a sync-path function and a user-executable test. Each one has its own setter and must be reset by hand, or by its own scoped helper. I want one scoped fake of the system calls that tests can install. It should let a test make a chosen call fail for a chosen path, turn folder listing on, and record syncs. That keeps the tests consistent and stops state leaking between them when a reset is missed.

Today the store-load tests use two mechanisms. ScopedFolderList installs StandardFolderList through SetFolderListFunction. ScopedFileStepGate installs a gate through SetFileStepGate, which FileStepAllowed consults for FileStep::OpenIndex and FileStep::Remove. Other tests call SetSyncPathFunction and SetUserExecutableTest directly and then reset them to nullptr by hand. ListFolder returns nothing when no listing function is set. ReadIndexFile sets errno to EACCES itself when the gate refuses. I am routing these through System(), so ReadIndexFile calls System().OpenIndexFile and DeleteBelow calls System().RemoveStoreFile. The globals and both helpers in the test header go away. A separate flag is probably less work, but it would leave four unrelated hooks in place.

In this file the listed/looked-at loop now builds a test::FakeSystemCalls each iteration and sets listsFolders to match, so both paths still run. The unopenable-index test sets fails for SystemCall::OpenIndexFile on F/shortcuts.txt and still expects StoreIoError from both ScanStoreExtensions and LoadStore, plus a null loadAnchor. The fake's OpenIndexFile has to leave errno set when it fails, because the message uses strerror(errno). I still need to check that the fake's lifetime restores the real calls once its scope ends.